The Event header's comments are plain `//` comments, so the documentation generator picks up nothing for the class or its accessors. Event should be documented in the generated API reference the same way EventData is: the class, its constructor, and its getters and setters.

Right now Event carries a one-line `//` comment describing it as one firing of an event key, plus a two-line `//` comment on the constructor. Those are invisible to the doc tool, and none of the accessors is described. EventData is getting `///` comments with an explicit `@class` tag, and its value accessors sit in a `@{ … @}` group, so Event should match that style to stay consistent.

I'll turn the existing comments into `///` and tag the class as skel::Event. Documenting a dozen trivial getters and setters one by one would be noise. Instead I'll make two member groups. The first holds getData and getTime: the event fired and the animation time of its key. The second holds the per-firing values, with a pointer back to EventData, which already explains what the int, float, string, volume and balance mean. Nothing in the code changes. The only thing to check is that every group opener has a matching close before `private:`, so the generated page nests properly.